The direct session checks, inline, whether a UDP datagram holds exactly one frame. The phone tool's frame codec also decodes datagrams, and its tests cover that. The whole-datagram check should live once with the shared frame code. Each side should use it, so the two cannot drift apart, and it should be tested there.

CDirectSession::OnDatagram currently validates a datagram by hand. It requires at least kFrameHeaderSize bytes, a header that DecodeFrameHeader accepts, and header.length plus the header size equal to the datagram size, widened to 64 bits. Only then does it call FramePayloadText. The phone tool's frame_codec carries its own DecodeDatagram, tested under PhoneFrame. I'll move that rule into the direct frame module as a DecodeDatagram that fills the text on success, and have OnDatagram call it. The peer-reset path on a bad datagram stays as it is.

The phone tests for EncodeFrame, FrameReader and DecodeDatagram leave with frame_codec, and the benchmark switches to net/direct_frame.h. Other phone code that still includes frame_codec probably needs a look. The new DirectFrame test should pin four cases: an exact frame decodes to its payload, one byte short fails, one extra byte fails, and a size below the header (10) fails.